Every reading thread keeps several megabytes of memory for good after it parses a chunk of documents. The reader's scratch lists for floats, vectors, fields and pending docs are the cause. They live on the heap between the documents' long-lived allocations, so their space is never handed back to the system. The scratch memory should be returned once a read finishes, so process memory stays flat.

Right now `DirectDocReader` keeps `floats_`, `vectors_`, `fields_` and `docs_` as plain `std::vector`s. At the start of each `read` it clears them and then grows them while parsing a chunk. Each one holds a chunk's worth of data, which is large. The trouble is that these blocks come from the general heap, mixed in with the lasting allocations the parsed documents make. When the scratch blocks are freed, the allocator can't give that region back to the OS, so each thread pins a few megabytes. Shrinking or swapping the vectors wouldn't fix this, because the freed block still sits on the heap.

My plan is to give these lists a small allocator that gets its storage straight from anonymous `mmap` and releases it with `munmap`. The memory then goes back to the OS the moment a vector lets go of it. Each growth becomes a syscall plus a copy, so in `read` I reserve roughly `text.size() / 8` floats and `text.size() / 2048` docs up front, which should cover a typical chunk in one mapping. The allocate path needs an overflow check that throws `bad_alloc`, and it also throws on `MAP_FAILED`. Zero-sized requests probably need a look. The destructor has to be defined out of line, where the allocator's member definitions are visible. A test should check that parsing results are unchanged, that vectors grow correctly past the reserved size, and that empty input works.